The command-line tool can create tables and append records, but it cannot create an index tag, check index files against their table, or rebuild them. An append also cannot keep index files other than the production index current. Users need these so indexes stay usable and trustworthy without another program.

This header declares only RunCreate and RunAppend, so the tool has nothing to add a tag, verify an index or rebuild one. Append keeps only the indexes opened with the table current. I am adding three entry points beside the existing ones: RunIndexCreate, RunCheck (exit 1 when an index file is unsound) and RunReindex. The command table and Dispatch need entries for index, check and reindex. Append gets an --index option that takes comma-separated names, so I also declare SplitIndexOption here. The declaration needs string and vector, and I include them directly rather than counting on ledra_tool.h to bring them in.

Append opens each named file the way the table's own indexes are opened and refuses a missing file or one whose language does not match the table's. When an exclusive append fails, the index files have already changed in place, so restoring the saved image does not undo them. I remove the appended keys, last record first, before cutting the table back, and I count any failed key removal as a failed restore. Tests should check that an empty or comma-split option value parses correctly, that keys are cleaned up after a bad row, and that check exits 1 on a corrupted tag.